A table name that carries a folder gets different answers depending on the route. Asked through the table-exists check or SQL, "sub/Items" means the table inside the subfolder. A cursor open drops the folder and opens the database folder's own "Items" instead. A name leading out of the folder, such as "../People" or "/tmp/Outside", is refused by SQL, but a cursor or a table creation quietly uses the inside table of that base name. Every spelling of a table name should reach the same table, or draw the same error, on every route, both locally and through the server.

Today TDataCursor::SetTableName keeps only ExtractBaseName(name, ".DAT"), so any folder part is thrown away. A cursor on "sub/Items" opens the directory's own Items table, while the table-exists check and SQL look inside "sub". Names leading outside fare worse. The server round-trip test expects "../People" and "/etc/People" to open with OSTREL_NONE, and the table-creation test expects "../Outside" to succeed and leave Outside.DAT inside the folder. The base name wins silently. TDataQuery::CheckTableReference, meanwhile, holds its own copy of the rule: it skips the check when AllowOutsidePaths is set, passes empty or inside names, and otherwise reports OSTREL_OSEACCES with a message of its own. There are two rules, and they disagree.

The cause is that each route works out what a name means on its own. I'd rather have one normalisation and one refusal that every route calls than patch the cursor to imitate SQL. For that I'm adding TableNameInFolder. It trims the name and strips ".DAT" in any case. For a name that stays inside, it turns "\" into "/" and drops "." parts and doubled separators, so "./sub/Items", "sub//Items" and ".\sub\Items" all become "sub/Items". A name that doesn't stay inside comes back as written, trimmed, so the refusal can name it the way the user wrote it. The cursor's SetTableName uses this in place of ExtractBaseName and keeps the existing 255-character cut. CheckTableReference hands off to the directory's CheckTableName and keeps only its empty-name short-circuit. I still need to confirm that CheckTableName keeps the AllowOutsidePaths escape, since the query no longer tests it itself.

TableNameStaysInside also needs tightening. A trailing separator, as in "sub/Items/", names a folder, so it should be refused like an outside name, not looked up. The existing conditions stay: absolute paths, drive forms like "c:sub/Items", and any ".." part are refused, even "sub/../sub/Items", which would land back inside. Refusing every ".." keeps the rule simple and matches what SQL already does.

There is an extension edge. TSourceTable::SetTableName calls ExtractBaseName(written) without naming an extension, so "Items.IDX" probably reduces to "Items" there and finds a table. Only ".DAT" belongs to a table, so I'm passing ".DAT" there too. Then "sub/Items.IDX" is simply not found, while "sub/Items.DAT" and "sub/Items.dat" open the subfolder table. Case spellings such as "SUB/ITEMS" and "Sub/items" should resolve through the folder's existing case-insensitive lookup. That is what the earlier case-twin tests suggest, but the new test will show it.

Existing expectations that encoded the old silent fallback have to change. The cursor round-trip test now expects OSTREL_OSEACCES for "../People" and "/etc/People", and no close is needed since nothing opened. The creation test expects OSTREL_OSEACCES for "../Outside" and "/tmp/Outside", and no Outside.DAT inside the folder afterwards.

The new test needs one table of spellings run three ways: TableExists, a cursor open that counts rows, and SELECT COUNT(*). Each runs both on a local TStation over the folder and on the remote directory. The root Items gets five rows and sub/Items gets two, so a count tells the tables apart and catches a fallback to the base name. An OSTREL_OSENOENT error and a false existence check both read as "none", so missing names agree across routes. Every other refusal has to carry the same code everywhere. Missing cases are "sub", "other/Items", "sub/In", "sub/Item" and "sub/Items.IDX". Refused cases are leading slashes, backslash roots, "..", trailing separators and drive forms.